The header comment on regex matching costs no longer fits how matches are to be limited. Matching should be kept within the budget ahead of ICU's checks, so that a back-reference over a long text is refused before it starts instead of running long between looks at the clock.

Today a match reads its text through windows of a few hundred code units (`kWindow`). The clock is looked at every `kAccessesPerLook` window changes or start positions, at each ICU tick, and every `kStartsPerLook` starts. The windows are meant to keep the work between two looks small. A back-reference breaks that: one step compares a capture that can be as long as the text, so the work done between two looks grows with the text, and the window reading probably adds overhead as well. I am dropping the windows and the UText access. Instead, a match goes on only while the budget left covers the most it may cost until ICU next asks, which is every `kStepsPerTick` steps or at the next group of starts. I prefer this to finer clock checks because ICU gives no hook inside a single comparison.

The cost of one step is bounded by the pattern's operations (`kStepWork`). Each comparison costs up to a pattern literal, or a text-long capture for each back-reference, at `kCompareWork` per code unit, or `kCaselessCompareWork` once case folding may be on. For this, `compileBound` also has to record `caseless` and count `\1`–`\9` and `\k`. This header comment needs rewording to match. The tests should pin down three things. A back-reference search over 2^15 units is refused with error 18. One over 2^11 units starts and is charged its time. Caseless back-references are refused too.